Connecting to the controller is slow, and it fails without saying why. The startup scan asks every port at once, but it still waits for each silent port's full read time-out before it takes a port that has already answered. When a port is held by another program, the user gets no hint, or only the dialout hint, which is the wrong one. The scan should connect as soon as the answering port's place in the order is certain. When nothing answers, it should name the busy ports and who holds them, without repeating the message on every reconnection. It should also report which ports it tried, so the command-line tool can list them.

Today scanPorts builds the order (the remembered port, then COM1 upward) and calls probePorts(order). That call returns only when every probe has finished, so a single silent port holds the whole scan for its full time-out. The loop then walks the results in order. It keeps the first OpenFailed hint, skips NoAnswer, and calls foreignFamilyFound on OtherFamily. It connects with tryPort and, on failure, falls back to m_port.lastOpenHint. A port that is open in another program is treated like an access refusal, so the dialout hint shows up where it does not belong.

I plan to replace the batch with a streaming CPortScan whose next() hands back each port as soon as its place is certain. A silent port counts out after its first identification attempt, and a port ahead of the answering one that replies within that window still wins. This keeps the choice exactly what a port-by-port scan would pick. Taking the first port that answers would be faster, but it would break that rule and could ignore the remembered port. Busy ports, whether reported by the probe or by tryPort as EBUSY, go into their own list for showBusyPorts. m_busyShown holds the last text shown, so reconnections do not repeat it, and a successful scan clears it. The ports tried are recorded under m_scanLock, and triedPorts() returns them for the CLI. I also want recoveryPortPath() for the command the user is told to run.

The tests need to check several things. With the read time-out at 3 s, the scan must finish well inside it. The expected port must win in each case: a lone answering port, two answering ports, the remembered port ahead of a lower one, a port that starts answering late, and a slow reply that still lands within the first window. The path that gets remembered must be the chosen port's own path.